The test that compares each way of joining onto a held list with the copying join ignores errors. When `x,:y` or one of the other routes fails, the error text is thrown away, and only the resulting value, its bytes, its attribute and the second holder's view are compared. A route that errors where the copying join succeeds, or fails with a different error, can therefore go unnoticed. Each route's error should be part of what is compared.

Today `routes` runs each statement through `k` and then calls `seen(x, y)`. That call reports `(x;`ser x;`at x)` plus whether `h` still matches the original text of x. The statement's own result is dropped. In the held-once case it lands in a local `e` that nothing reads. `seen` also takes `y` and never uses it. So if the in-place join signals an error (a type clash, say) while the copying join does not, or if both fail but with different text, the comparison only sees whatever state x was left in. The reasons for the failure are lost.

I'll have `seen` take the statement itself and run it, keeping the result in `a`. If `a` starts with a quote, which is how an error comes back as text, it goes in front of the rest of the report. Non-error results are still ignored, because the assignments return values that would only add noise. Passing the statement in, rather than adding a second capture at every call site, keeps the five routes identical and removes the dead `e`. The local-function route simply passes its whole lambda text. A test should pin down that a route which errors, and a route that leaves x unchanged without an error, give different strings.